The rule for when a game window counts as still, meaning its newest frame is old enough, is coded twice: once in the capture's spare-frame freeing and once in the overlay's heap give-back. The constant is named after the spare alone. Both places should share one named rule, with one explanation of why memory can go back then, so they cannot drift apart.

Today `take_latest_live_frame` drops the slot's spare when `now - slot.frame_stored >= kSpareKeptIdle`. The overlay's `give_back_due` repeats the same comparison against `capture::kSpareKeptIdle`, and `run_still_window_loop` sleeps for that interval. The constant's name and the slot's comment describe only the spare, but the same threshold also decides when the heaps call `malloc_trim`. The idea both uses depend on is "the window is still": no new frame comes until the picture changes, and nothing kept for the next frame is needed until then. Documenting that idea in two places invites drift.

I rename the constant to `kStillWindowAfter` and add `window_is_still(newest_frame, now)` in capture, keeping `>=` so a frame exactly that old counts as still. I explain the rationale once beside it and shorten the overlay's comments to point there. The slot comment also needs correcting: after the wait the capture thread reads into a new buffer, so a third frame can exist. Tests that subtract the old constant switch to the new name, and the boundary case stays pinned: exactly the threshold is still, half of it is not.